The updater tests keep their own in-memory HTTPS server: a per-address table of canned answers and a transport that replays them the way the platform transfer does. It lives inside this one test file. Other tests that need to stand in for a network fetch (status, body, optional length, a failure after the body, a refusal from the receiver) would have to copy it, and the copies would drift apart. I want one shared fake server that any test can pull in. The updater tests should use it and behave exactly as they do now.

Right now the test file defines `Answer` (status, body, whether to send the length, and an optional failure kind) and `FakeServer`. `FakeServer` holds `answers` keyed by URL and records every `requested` URL. Its `transport()` returns an `HttpsGet` lambda with this behaviour:
- An unknown address yields a `Failed` "Could not resolve host".
- A `TimedOut` answer with an empty body fails before any response.
- Otherwise it reports the status and, if `send_length` is set, the body size.
- It then feeds the body in 40'000-byte slices.
- It maps a false from the receiver to `Refused`.
- Finally it returns any trailing failure as "Connection reset".

Nothing in this logic is updater-specific. The only thing keeping it here is that it was first needed here.

I'll move both types into a shared test header, `fake_https.h`, in the `testing` namespace next to `bytes_of` and `TestSigner`. Then I'll pull them into this file with using-declarations. That way the existing test bodies, which refer to `Answer` and `FakeServer` unqualified, keep compiling untouched. I could instead parameterise the fake per test file, but the behaviour is already general. One copy is the point.

The moved code has to stay byte-for-byte equivalent in behaviour:
- the same failure kinds and messages
- the same slice size
- the same ordering of the timeout check before the response call

If any of these shift, the download tests that depend on chunk boundaries or on refused transfers will change meaning quietly. The header will need the includes that `<map>`, `<optional>`, `<expected>` and the HTTPS types require. It also needs `HttpsGet`, which this file probably gets from the updater header, so I should check where it's declared.

The `<map>`/`<optional>` includes here may become unused. That is harmless. No new test is needed: the existing updater tests passing unchanged is what pins the refactor down.